Curves in the output are always flattened at fixed point counts, and arcs come out as many short line moves. Users want curves flattened to a chosen tolerance in output millimetres, and circular runs written as G2/G3 arcs. Both are opt-in, and with both off the output must stay as it is today.

This file holds the process-wide option globals. Each is seeded from builtIn, and ConversionOptions::fromProcessValues copies them into a snapshot for each job. The struct now gains curvesToTolerance, curveTolerance and arcsAsG2G3, and the settings code assigns the matching globals in loadProcessOptions and storeCurveOptions. Here I have to define those three globals, initialised from builtIn.curvesToTolerance, builtIn.curveTolerance and builtIn.arcsAsG2G3, and copy them in fromProcessValues next to svgAsBrowserShows. If I leave out the copy, the Settings dialog would store values that no conversion ever sees. I also need to confirm that builtIn is a ConversionOptions, or otherwise carries these fields, so that the defaults (off, 0.01, off) come from one place and are not repeated here.

The tolerance bounds are enforced in loadCurveOptions, which falls back to the default, and in storeCurveOptions, which clamps, so I keep this copy plain. A test should set the three globals, call fromProcessValues, and check that the snapshot matches them. It should also check that untouched globals give the builtIn defaults.